The benchmarks report time but not memory. The application now keeps records in memory, and rewrites such as import, resort and language switch may hold far more than the files they rewrite. Each such benchmark should also report the peak memory of one more run, in MB. Memory from earlier iterations and from setup must not be counted. The figure should sit beside the size of the files being rewritten, with a target of twice that size. Without this, a memory regression across cellar sizes goes unseen.

The shared benchmark header can only generate wines and write a cellar through SafeFileWriter. It has no way to measure memory. The obvious approach is to read getrusage's max RSS or VmHWM after an operation. That fails here because the high-water mark is cumulative for the process: the timed loop and the setup have already pushed it up, so one more import would show the loop's peak, not its own. The fix is to run the operation in a forked child. The child calls malloc_trim(0) to hand back free heap, then writes "5" to /proc/self/clear_refs to reset the peak RSS. It reads VmRSS as the baseline, runs the operation, reads VmHWM, and sends the difference in kB to the parent through a pipe. The child leaves with _Exit so it runs no destructors or atexit handlers that belong to the parent.

StatusKb scans /proc/self/status word by word for a key and returns 0 if the key is missing. On failure the helper returns -1: the pipe cannot be opened or nothing is read. If fork itself fails it returns -1, and that case still needs a look. Callers must leave state that makes one more run meaningful. The import benchmark restores the cellar first. The resort benchmark advances to the next sort key so the run does real work. Then they set peak_MB, the file sizes and target_MB as counters. The import benchmark also gains Args of 1000 and 100000, so a check should confirm that peak_MB is positive and grows roughly with cellar size.